In the print-folder watcher, every place that puts a printed file away has to repeat the same follow-up steps. That means marking the file as printed so a restart will not print it again. If the backup or deletion fails, it also means remembering the file as printed for the rest of the run while it stays unchanged. This bookkeeping is copied at each call site, so a new call site can easily forget it and print a file twice. The wanted outcome is a single place that owns a print-out leaving the folder, bookkeeping included. Behaviour should not change.

Right now `dispose` does only the backup or the deletion and reports whether the file went away. Its two callers in `trata_arquivo` each wrap it in their own bookkeeping. On the fresh-print path, the caller first calls `markPrinted` with the current stamp text, then calls `dispose`, and if that fails it inserts the path into `m_printed` with a fresh stamp. On the path for a file already marked by an earlier run, the caller skips the mark but does the same insert into `m_printed` on failure. The comment about the mark protecting a restart sits on only one of them. Nothing enforces that a future caller does either step.

I want `dispose` itself to carry both steps, since the header already calls it the one place a print-out leaves. It will take a `mark` flag: the fresh-print path passes true, and the earlier-run path passes false because its mark already matches. The move or delete logic, with its log line, goes into its own private function, `backup_ou_exclui`, which `dispose` calls. Both call sites then reduce to a single return of `dispose`.

The order has to stay exactly as it is today. The mark is written before the attempt, and the stamp for `m_printed` is read after the failed attempt, because a failed backup may still have touched the file. The header declaration and comment need updating to match.

A test should cover three cases:
- A fresh print whose disposal fails ends up marked and in `m_printed`.
- An earlier-run file whose disposal fails is not re-marked but is remembered.
- A successful disposal leaves nothing in `m_printed`.